The overview panel always paints the integrated loudness number and its "LUFS INT" caption at the dial's centre. On small or short panels, such as the compact layout or the default two-row grid, the dial shrinks and the text runs over the gauge ring, or even out of the panel. The readout should never overlap the gauge at any plot size. It should stay in the centre when it fits. On a plot too low for that, it should move beside the dial when there is room. When neither works, it should drop the parts that cannot fit. This applies in both live and file mode.

Today `dial_of` takes the plot rectangle and places the dial at its centre. The outer radius is half the smaller side minus `kDialMargin`, and the inner radius is a fixed fraction of that. `centre_texts` formats the integrated value with one decimal, or uses `kMissingText` when it is not finite. It paints that at `d.centre` at size 22 and paints "LUFS INT" 18 points lower. Nothing checks the text against the dial's size. The gauge track sits around `outer + kGaugeGap` with width `kGaugeWidth`. Once the radius falls below what the text's corners reach, the number and caption paint straight over the track.

The fix is to decide the layout before drawing anything, because the dial's position now depends on whether the readout fits. I plan an `overview_layout` that returns both the `Dial` and a `Readout`. The readout carries the formatted number, the measured sizes of both texts, its anchor point, and a flag for each text saying whether to show it. `dial_of` becomes `dial_at`, which takes an explicit centre. For the fit test inside the ring, the tight bound is the distance from the dial centre to each text's farthest corner. I compare that against the inner edge of the track minus a small clearance. Checking only the width against the diameter would miss the caption's drop below centre, and checking a bounding box would be too strict. I keep the caption's 18-point drop as a named constant so the layout test and the painting use the same number.

When the readout doesn't fit in the centre, a panel that is low and wide still has unused space beside the dial. So I move the dial to the right end, centred vertically and keeping the same radius. I then check whether the whole readout block fits in the strip to the left of the gauge's outer edge, with clearance. The block is the wider of the two texts by the span from the number's top to the caption's bottom, and it must also fit the plot height. If it fits, I centre it horizontally in that strip and vertically on the plot. Otherwise the dial stays centred. I show the number only if it fits alone inside the ring, and I always drop the caption, since the centre test already failed with it included.

The integrated value must be known before the rings are drawn, because the text width depends on it. `draw_overview` therefore chooses the file analysis value when there is one, and otherwise the live snapshot, and passes that to the layout. `file_mode` and `live_mode` take the layout, pull the dial from it, and call a new `readout_texts` in place of `centre_texts`. The colour logic in each mode stays where it is. The missing-value text is measured like any other string, so its width is handled without special cases.

The edge cases are a tall-enough square, where the readout stays central. On a narrow, short plot, the number might fit inside the ring without the caption. On a wide, short strip, the side placement should be chosen. On tiny plots, both texts disappear. At fractional radii the track's half-width and `kReadoutClearance` keep the text rectangles off the track.

A test should draw the overview at several region sizes in both live and file modes. Those sizes include the large default, the default two-row size, a 70-point-high strip both narrow and wide, and tiny plots. For each, it checks whether "-20.0" and "LUFS INT" are logged at all. Each one that is logged must lie inside the region, and its rectangle must contain no vertex of the gauge's border-coloured or accent-coloured geometry.